Launcher entries in the menu always appear without a picture, even when the settings file assigns an icon to an item in its ICONS section. Users who build large launcher menus cannot tell entries apart at a glance. Each launcher entry should show its assigned image from the window's icon list. When no usable assignment exists, such as a missing, unreadable or negative value, it should show the target file's system icon. An index that points past the end of the icon list should show no icon. Menus built from huge or odd settings must still build and launch correctly.

Right now, building the launcher menu leaves every launcher entry's bitmap empty. The existing stress test, HugeAndOddSettingsStillBuildAndAct, relies on this: it expects every Launcher-kind entry in TopLevel() to have an empty bitmap. MainWindow already has ResolveItemIcon(caption, bitmap). Probably the menu build never reaches it for launcher entries, or it resolves nothing useful. I need to check what it does today before I wire it in.

I want one resolution rule with three cases. If the ICONS value parses to a non-negative index inside the icon list, the entry gets that image, taken from the list by zero-based position. If the value parses but points past the end of the list, the entry gets no icon. The user asked for a specific picture that does not exist, and quietly swapping in a system icon would hide that mistake. Anything else, whether the key is absent, the text is unreadable or the number is negative, falls back to the target's icon from the system image list, at that list's own image size. I am deliberately not putting the fallback on the past-the-end case, even though it would be the simpler, uniform path.

Icons have to be resolved each time the menu is rebuilt, not captured once at startup. Images can be added to the icon list after the window starts, and a RebuildMenu call must pick them up. The stress test's expectation also has to change. In that data set only "item3" carries an index past the list, so it alone stays empty, and every other launcher entry now gets a system icon. I'll print the first 20 characters of the caption on failure, because some captions there are very long. Alongside this, MainWindow::LoadPicture will stop hard-wiring BMP decoding and go through a general picture-file loader.

The new test sets up three items. "Own" is mapped to 1, "Past" is mapped to 2, and "System" points at a .txt target with no mapping. It then adds a red 32×32 image and a green one to IconList(), rebuilds, and checks three things. First, "Own" is 32 wide with a green centre pixel, which pins zero-based indexing. Second, "Past" is empty. Third, "System" matches SystemIcons().ImageWidth() and ImageHeight(). The list has five entries, and the items start at position 2, after the menu's two leading entries. Turning a test bitmap into a GDI handle needs GdiBitmapFrom, so the test file has to include the DIB header.